The web server settings dialog always shows its title, labels, hint, status message and Cancel button in one fixed language. Its texts come from constants, not from the operator's chosen language. It should follow the chosen language like the other windows do, and it should switch at once when the language changes while it is open. None of its texts may be clipped in any language.

Today WebSettingsDialog sets its title and captions once, in the constructor, from the web::texts constants. The row labels are plain strings passed to QFormLayout, so nothing can be relabelled later. I'll move every caption into TextId entries (WebDialogTitle, WebDialogEnabled and the rest, plus ButtonCancel). I'll keep the labels as QLabel members so a showTexts routine can refill them. The dialog will listen to remote.texts() and rerun showTexts and showState when the language changes. The win32 view needs the same rework, and it now has to hold the listening handle next to the remote. Longer languages could wrap or clip the hint, so I'm giving the dialog a minimum width based on average character width.

The language test should open the dialog over the main window with a real RemoteStation and a no-op runner. It should then switch the language and check two things: the window title matches operatorText(TextId::WebDialogTitle, language), and clipped(web) reports nothing.